When connecting to a host that never answers, the socket gives up after its connect timeout, but the reported error reads like a generic system failure rather than plainly saying the connection timed out. The message the user sees in that case should clearly state that connect timed out. While in this code, the per-connection stream state should have its lifetime managed automatically instead of by hand, and the file's internal constants should follow the project's usual naming style. Framing, size limits and every other behaviour of the socket must stay exactly as they are.

Connect makes a non-blocking connect and then polls for writability with a time-out of 3000 ms, since it runs on the GUI thread. Whatever error comes out of that wait, whether from poll itself or from SO_ERROR, currently goes through SetErrorFromErrno("connect"). For a silent host that produces a system-style description, which tells the user little. I want that one case named plainly. Just before the error check, I set m_error to "connect: timed out", close the descriptor and return 0. This keys on error being ETIMEDOUT. The code that turns a poll returning zero into that value sits just above my check, and I still need to confirm it really does so. Otherwise my branch only catches a kernel-reported ETIMEDOUT. Either way the outcome matches the generic path: the descriptor is released and the caller gets 0. Only the text differs.

The second issue is m_stream. It is a raw pointer to StreamState. It is created lazily in both TransferStream and ProcessInput and deleted by hand in FreeStream. That works, but every path that drops the socket has to remember FreeStream. A std::unique_ptr removes that burden. The catch is that StreamState is defined only in this source file, so the class declaration sees an incomplete type, and the default deleter needs the complete one wherever the destructor, or a reset, is instantiated. I could move every special member of CUSocket out of line instead. But a small deleter type declared in the class and defined here, after StreamState is complete, keeps that decision local and does not depend on where the destructor lives. Its operator() just deletes the state. FreeStream becomes a reset, and the two lazy creations become reset(new StreamState). I keep the lazy creation rather than allocating up front, because ProcessInput is also called on sockets that never went through TransferStream, such as the fuzz harness feeding a CPeerSocket directly.

The header has to change with this: the deleter declaration and the member's type. Any code outside this file that assigns or compares m_stream as a raw pointer needs a look. I expect only the boolean tests used here, which unique_ptr supports.

Third, the anonymous-namespace constants carry a k prefix that the rest of the code apparently does not use, so I rename them to HeaderLength, MaxInput, ReadChunk, MaxPendingOutput and ConnectTimeoutMs. This is purely a rename. The values stay the same: a 4-byte header, MaxInput as header plus MaxMessageLength, 16 KiB read chunks, a pending-output limit of 16 times MaxInput, and the 3000 ms time-out. All their uses in Connect, TransferStream, Poll, ProcessInput and InputRefused change with them. I need to be careful that no comparison slips. The pending check stays strictly greater than, the read loop still stops at MaxInput, and a zero-length frame is still skipped by removing only the header.

Edge cases: a time-out must still close the descriptor, or each failed attempt from the GUI leaks one. An EINTR during the wait is already retried by the loop around poll, so it never reaches my check. Resetting an empty m_stream is harmless, so FreeStream stays safe to call twice.

A test should point Connect at a host that never answers and check three things: the call returns 0, the error text is "connect: timed out", and the call returns after about the time-out rather than hanging. Existing framing tests, covering refused oversize headers, empty frames and a peer that takes no data, should pass unchanged as proof the rename altered nothing. Running them under a leak checker would confirm the stream state is freed when a socket closes.